Redrawing a hierarchical drawing is slow. Each redraw asks for the port names of every sheet, and for any child that isn't already open this means reading and parsing the child file from disk again. When a design reuses one child for many sheets, that file gets parsed again for every one of them. Unchanged child files should not be re-read, but edits made on disk must still show up.

Right now SheetChildPorts handles two cases. If the child is open, it takes the names from open->objects. Otherwise it calls ReadChild, collects PortNames from the parsed list, and frees the list with FreeStructList. The disk path does this full parse on every call, with no memory of earlier reads. Since a redraw calls it once per sheet, and many sheets can point at the same child, the same file is parsed over and over.

I'll keep a function-local static map from path to the file's stamp (from file_stamp.h) plus the port list from the last read. A cached entry is used only when FileStampOf reports that the file exists and SameFileVersion matches the stored stamp. That way an edit on disk forces a fresh read.

Stamping is cheaper than parsing, and it needs no hook into save code elsewhere. The open-drawing branch stays first and does not touch the cache.

If ReadChild fails, I erase the entry so a stale port list can't come back later. If the file doesn't exist, nothing is stored.

One catch: a file rewritten within the stamp's resolution could look unchanged. Whether SameFileVersion also compares size probably needs a look.

Tests should cover these cases:
- a second call with no change returns the cached ports;
- a modified file returns the new ports;
- a deleted file returns false.